Two things around the automation bus are not checked today. When a program without a window holds the bus name, for example one the bus started for a client, and the user opens a window, the window should queue for the name. The windowless program should give the name up once it has served its object, so that later clients reach the window. The automation example in the README should also run exactly as written, from a plain shell with only the system PATH. It should work both when the program is running and when the bus has to start it.

The bus tests already have ServiceOwner, which asks busctl for the PID of whoever owns the service name, and WaitFor, which polls a condition. There is a test showing that the bus starts a windowless program for a client and that this program ends when its last client goes. Nothing covers a second instance appearing while that windowless program owns the name. Nothing checks the README example either, so it can drift out of step with the code and users find out first.

The takeover needs a state that ServiceOwner cannot see. It reports only the primary owner, so it cannot tell whether the new window has queued for the name or has simply failed to claim it. I will add a small helper that calls org.freedesktop.DBus ListQueuedOwners through busctl. It reads the count from a reply that starts with "as ", and treats any other reply as 0. That gives me a number for how many connections own or wait for the name, and waiting until it reaches 2 shows that the window really is in the queue. At that point the owner should still be the windowless program. The handover must not happen merely because a window appeared.

The rest of the sequence is as follows. The first client creates the object and sets a formula, and after that the owner should become the window's PID. A second client then creates its own object and reads the formula back. It must not read "x+1", because that would mean it reached the first client's program instead of the window. Finally, releasing the first client should let the windowless program exit within five seconds. This pins down three things: the name is released after serving, the window takes over, and the windowless program's lifetime stays tied to its own client and does not end early or hang around.

For the README, I prefer reading the example out of the README at test time over copying it into the test. A copy would keep passing while the README itself broke. I scan for the line "    python3 - <<'EOF'", collect lines until "    EOF", and strip the four-space indent, leaving lines of four characters or fewer as empty. I assert that the script contains the terminator, so a reworded README fails loudly instead of running an empty script. The script goes into the private bus's root folder and runs with "env PATH=/usr/bin:/bin sh". The plain PATH matters because users will not have the build tree on theirs. FLN_README has to be given to the test by the build, as FLN_FORMULON is, and the file needs <fstream>.

The README test runs in two phases. First a window is started and waited on until it owns the name, and the script's output must be exactly "5.0\n". After that program's scope closes, I wait for the name to have no owner, so the second run cannot reach a leftover instance. Then I register the local server for CLSID_FlnApplication as "FLN.Application" pointing at FLN_FORMULON, and run the script again. The same output must come back, this time from the program the bus started.

Timing is the risk in all of this. Every state change goes through WaitFor instead of one-off checks. The queue count, the owner changes and the exits are all polled, and the ASSERTs stop a test before later steps would give confusing failures.